The test support cannot yet exercise the whole run from loading references to the exit code. Tests have no way to tell whether per-device discovery ran, so "no adapters" runs cannot be checked for skipping it. Reading a file that does not exist should also give an empty result that can be compared directly.

TestComponent lets a test script Discover through a std::function and counts Flash calls. Any call into DiscoverDevices goes to the base class, though, so it touches real state and leaves no record of having happened. The run-flow tests I am writing need to check two things: that a run with no adapters never reaches per-device discovery, and that a /s /d run reaches it exactly once. I am overriding DiscoverDevices to increment only a counter, discoverDevicesCalls. This follows the flashCalls pattern and keeps the test out of the base implementation, so header generation is what the assertions check.

ReadFile returns whatever an ifstream yields. For the log and output files I want "" when the path is missing or is not a regular file, so an absent output file can be compared as a whole string. I am adding an is_regular_file guard in the implementation and documenting that behaviour beside the declaration.